In entry dialogs, a currency field that holds text that is not an amount quietly reads as zero. Pressing Enter in the field presses OK with that zero, and tabbing or clicking away gives no warning. Such a value should be refused with an error message, and the field should get the focus back with its text selected. This should happen on Enter, when moving to another control, and on OK. Moving to Cancel, or to a message box, should stay silent so the user can still back out.

Right now `CurrencyEdit::focusOutEvent` hands off to `QLineEdit`, then calls `mostra()` and emits `left()` no matter what the text is. Enter is not handled in the editor, so it reaches the dialog and triggers OK. Nothing ever checks whether the text can be read as an amount, so a typo becomes zero without a word. I need a check that strips the "R$" prefix and returns the reason the rest is refused (empty when it is fine). I also need a refuse step that shows the reason with `MsgErro`, puts the focus back, selects all the text, and reports that it refused.

I won't call the refuse step directly inside `focusOutEvent`. A modal message box opened in the middle of a focus change would start a new focus change of its own. Instead I queue it, and when it runs I check again that the editor still lacks focus and is still visible. I only queue it when the new focus widget is in the same window and is not the dialog's `BtnCancel`. That way Cancel and message boxes, including the one the refusal itself opens, don't trigger a second refusal in a loop. While the text is refused I skip `mostra()` and `left()`, so the typed text stays in place to be fixed and listeners don't act on a zero. In `keyPressEvent`, Return or Enter refuses and accepts the event when the text is bad, and otherwise falls through.

A mouse click on OK needs the same check. `TFormDlg` therefore has to run through its visible, enabled currency editors before `BtnOkClick`. To support that, the refuse step must be public. Tests should pin down these behaviours:
- Enter on bad text shows the message and does not accept the dialog.
- Tabbing to another field refuses once.
- Moving to Cancel says nothing.
- Valid amounts still get formatted and emit `left()`.